A database made by an earlier version of drv-hostdb lacks the tables, views and host functions added since. Today the only way to get them is to rebuild the database and lose its rows. I want a `drv-hostdb upgrade` command that takes `--db FILE.sqlite` or `--pg CONNINFO` and brings the schema up to date without touching any row. It should refuse options it does not know and fail clearly when the SQLite file is missing.

Today `HostDbCommand::parse` knows only demo, export, import and summary. Anything else is rejected with "unknown command '...'". I don't need new schema code, because `hostdb::createSchema` already keeps what is there when it runs against an existing database. The schema test `CreatingAgainKeepsTheRows` relies on that. So upgrading an older database means running `createSchema` on it and printing a note that no row changed. A migration framework would be too much here. I'm also not going to reuse `demo` or `import`, because those write into a new database file. That also means the command reads an existing file through `--db`, the same way export and summary do. It should share their check that the file exists, so a typo in the path doesn't quietly create a fresh empty database.

For the parser test, I'll check that `upgrade --db var/demo.sqlite` gives `Kind::Upgrade` with the SQLITE driver and DATABASE settings. I'll also check that `--out` is rejected with "upgrade: unknown option '--out'". The usage text, the enum, and the `sqliteFile` comment need updating too. A schema test should drop a view, and on PostgreSQL a host function as well, then call `createSchema` again and confirm they come back while the row count stays the same.